The settings window for the device shows its Russian design texts (the notice labels, the "неисправность"/"тревога" choices, the relay mode names and labels, and the backup page labels) with no way to offer them in another language. The translation tools never pick these strings up, so translators cannot see them and they stay in Russian whatever language is chosen. Every one of these texts should appear in the translation files under a single, predictable context so it can be translated. The underlying data must keep working exactly as it does today.

Right now the field tables here are plain constexpr data. `kNoticeKinds` and `kRelayModes` are `std::array`s of `std::string_view` holding Russian words. `kNoticeFields` is built through the `Notice` helper from a control name, a label and a block name. `kRelayFields` holds two `TChoiceField`s, one for each relay, with their labels and the shared `kRelayModes` list. None of these literals is marked in any way, so the translation extractor has nothing to find. The window code that builds the backup page and the pending-page label passes raw Russian literals too, so the gap covers the whole tab-sheet UI and not just this file.

I cannot wrap these literals in a translating call where they are defined. The tables are constexpr `string_view` data, and a runtime lookup would break both the constexpr-ness and the types. The tables also belong to the data side, next to the memmap headers, not to the widgets. So the fix is to mark, not translate: tag each literal so the extractor records it, keep the bytes the same in the table, and have the window translate the text in one fixed context when it displays it. I am using the context "TabSheets" here, and the backup and pending-page labels in the window code get the same context. Then translators see one group, and the window needs only one context to look things up. I still need to check that the code filling labels and combo items from these tables really translates in "TabSheets". If it does not, marking alone changes nothing on screen.

The marker is `QT_TRANSLATE_NOOP`, because the extractor knows it by name in the source text. I define it locally as a macro that expands to its text argument. That keeps every initializer a plain string literal, keeps everything constexpr, and avoids pulling Qt headers into this file. One thing to check: if a Qt header ever ends up included before this definition, the two definitions spell their parameters differently, and the compiler may complain. It is probably worth confirming that this file stays free of Qt headers. I also add a short comment explaining that the window does the translating.

The texts have to stay byte-for-byte the same, because they now serve as translation keys. Some have odd spacing, such as "Вскрытие УОП  :" and "Нет связи с  УОО:" with doubled spaces. I keep them exactly as they are, since any change would break the match with translations made from them and could shift the layout. The hidden fields (`YNoticeStatCmb11`, `YNoticeStatCmb12`) get marked too, in case they are ever shown. Control names such as `ReleWorkMode1` and block names such as `notice_status_1` or `mode_rele` are identifiers and must not be marked. The bit offsets and widths (0, 4 and 4, 4) stay untouched.

Outside this file, the window's labels get the same marking, as the companion change does. Beyond that, the translation source files need to be regenerated so the new "TabSheets" entries show up. Any other design tables that feed the tab sheets probably need the same treatment, or the UI ends up half covered.

A test should confirm that the tables still hold exactly the same strings as before, doubled spaces included, which shows the macro is a pass-through. It should also confirm that with a loaded translation, a notice label and a relay mode item appear translated in the window. That second check shows the display side actually looks them up in the "TabSheets" context.